A download job can only take albums from one listing. It has a single account folder, sub folder, forum name, list type and listed-album count, and every album shares one job folder and one archive service. That makes it impossible to gather albums from several addresses into one run. Each address's albums would be saved in the wrong place, named with the wrong counts, listed by the wrong lister and recorded under the wrong service. A job should accept several addresses. Each address's albums should behave exactly as they would in a job of their own, and the summary should report per address what was saved, already there, failed, stopped, needed a login or was busy.

Today JobRun fills one NamingJob from the inputs' accountFolder, listedAlbums and album count. PrepareJobFolder builds one path from the save path, accountFolder and subFolder, and makes one JobFolders for the inputs' listType. OpenArchive derives a single service_ from that listType, and the AlbumLedger is built with that one job folder and service. Everything downstream reads these single values. AddPicture takes namingJob_ and *folders_, MakePictureCursor takes inputs_.listType and forumName, and Holds, Record and RecordRepairs all use service_. So a second address has no place to put its albums.

The inputs now carry a list of JobSource plus albumSources, which maps each album to a source index. I will keep one SourceRun per source holding its NamingJob, its JobFolders and its service string. Each album will carry its source index and service in its AlbumRun. An album then finds its own naming values, folders, lister and archive service. The other option is to run one job per address in sequence. That would lose the shared scheduler, archive and summary, and would make the thread count apply per address instead of per run, so I will not take that route. For the same reason the archive and SavedPictures stay single. Only the service name varies, and it is per album.

chosenAlbums has to count per source, since naming code ?6 should mean the albums chosen from that address, as it would in a job of its own. listedAlbums comes from each source. SourceOf clamps the album's entry in albumSources, defaulting to 0, into the valid range. That way an empty albumSources means every album is from source 0, and a bad index cannot overrun. If inputs.sources is empty I substitute one default JobSource, so sources_ is never empty and front() is valid. SetCurrentAlbumFolder keeps showing the first source's folder. PrepareJobFolder makes every source's folder chain before anything starts, and fails setup on the first that cannot be made.

The retry path needs care. A PictureFailure has to carry albumKey and service, so that a retried album records under the right service and keeps its key. Otherwise archive rows written on retry would land under a wrong or empty service. A retried album is added as source 0 with its own album folder as its job folder. Its folder lock goes through the first source's JobFolders, which is probably acceptable since that folder is already absolute, but it deserves a look. On the ledger side, SharesFolderWithUnfinished must compare against each album's own job folder instead of one shared folder, so the ledger keeps a job folder per album.

For the summary, JobResult gets one SourceTally per source, seeded with its address and album count. Saved, alreadyThere (both on-disk and in-archive), failed (pictures and album-folder file failures), stopped, page failures, login albums and busy albums are counted at the same spots where the totals are counted. Tally looks the album up by ledger index, so the Finish path uses life.album and the listing paths use index. The ledger's FileFailed bumps the album's source tally too. The screen that writes the summary still needs to print these lines. The window side gains ListedSource, so a single-address job behaves exactly as before.

Tests should pin down a few things. Two sources with different account folders should save into two different folders with per-source ?6 and ?7 values. Albums from each source should be recorded under that source's service, and a retried failure should keep its service and key. Tallies should add up to the totals. An empty albumSources, and empty sources, should both behave as the old single-address job.